Several test files, including the printer dispatcher tests, no longer match what the project's code formatter produces. Some lines run past the column limit, and some lists and trailing comments are aligned by hand in ways the formatter would lay out differently. So running the formatter over the tree shows noise in files nobody meant to touch, and real edits get buried in whitespace churn. I want these tests brought in line with the formatter's output, with no change to what any test checks, so that formatting the tree leaves them alone.

The dispatcher tests express their expectations as long QStringList literals. In the model-one test, the expected call sequence is wrapped under a hanging indent, and each group carries a trailing comment: X, cancel, status, summer and drawer. The expected title list sits on one line that is probably longer than the column limit. In the models-two-and-three test, the expected sent commands are broken at a point the formatter would not pick. The `once` list in the registered-drivers test is split by hand into two uneven rows. None of this is wrong in behaviour. It simply is not what the formatter emits, so it keeps showing up as a diff whenever someone formats the tree.

The cause is style drift, not a logic fault, so the fix is to take the formatter's layout as it is. In the call-sequence assertion, the list opens on the EXPECT_EQ line, and the trailing comments line up two columns past the longest row. The title assertion breaks after `titles,` so the list fits on its own line. The sent-command list moves `sent("28}")` onto the first row, where it fits. The `once` list becomes a two-row table with aligned columns. I could instead wrap these blocks in clang-format off/on markers to keep the hand layout. But that leaves exceptions scattered around, and the formatter stops guarding these files, so I would rather accept its output.

The same drift exists in the sibling test files, and they get the same treatment. In the Bematech Fi2 driver tests, the kCancelWithTestItem list goes one entry per line, and the long table-driven cases in LeituraX are split one field per line. In the Fi1 driver tests, kOffPortLog breaks after the equals sign, `heading` gets a proper function body, and the long case rows are expanded. The island main window tests have their `using` declarations reordered and their case rows and expected-calls list reflowed. No production code needs touching.

The edge case that matters is keeping every literal identical. Element order, string contents, the `sent(...)` arguments and the `once + once` comparison must all survive untouched. Only whitespace and line breaks may move. The trailing comments must stay attached to the same groups of calls so they still label the right part of the sequence, including the empty comment after the bare pair of RetornoImpressora calls. I also need to check that no string literal gets split, because the Portuguese messages with accented characters must compare byte for byte.

No new test is needed. What pins this down is that every existing assertion still passes unchanged after the reflow, and that running the formatter over these files afterwards produces no further changes.